When a paged list is sorted by a related column (for example repairs by client name) and also filtered on the register's own columns, a filter that keeps only a few rows still makes the model read the first pages in several batches of related rows. Each batch finds only a handful of matching rows, so a small filtered list costs several round trips before everything is read. Where the filter keeps little, the kept rows should be read and sorted in one go, and the result should match the full sorted statement.

In relationStep, a filtered list runs its first Batches rounds as batches of related rows. After those rounds it either walks the candidates or reads the rest in one statement. walksCandidates already counts the filtered register with countUpTo against CandidatePages pages to decide whether the walk pays off. That count is never used to skip the early batches. With a small filter, each batch of clients finds almost no repairs, and only once the rounds run out does the model fall back to reading the rest at once.

I plan to pull that count out into its own cached check, keepsFewRows, held in a mutable m_fewKept, with -1 meaning not yet counted, like m_candidates. It is reset in queryChange so a new selection counts again. walksCandidates then uses its negation instead of counting on its own, so the query runs at most once per selection. In relationStep, a filtered list batches only during the first rounds and only when it reads one by one or the filter does not keep few rows. Otherwise it goes straight to reading the rest at once. The one-by-one case (fewRelatedRows) keeps its old path, because there the related side is small rather than the filtered side. A filter that names relTblAl_ (a joined row) cannot be counted on the register alone, so it never counts as keeping few rows and keeps the batching.

A test should sort repairs by client name descending with a filter like repairs.iId <= 10. It should check that the paged result matches the whole ordered statement. It should also check that the first page statement carries no client-name bound ("sSName <="), which shows no batch of clients was used.